Applying an effect such as Amplify to a sound records an undo step whose size ignores the fresh float copy the effect produced. That lets the undo history grow well past the configured memory budget. An effect step should count its new material so the budget trims it properly.

Today the replace path adds a block's bytes only when its use_count is at most 2, taken to mean the block was made for this edit. An effect's result is new material, but by the time the step is recorded its blocks can apparently hold more references than that: the edit state, the material, and probably whatever else keeps the result alive. So the step's undo bytes leave out the whole float copy. Guessing from reference counts is fragile anyway. What really marks material as shared is that it came from the clipboard. So I'll count the material's full trackBytes() unless its tracks are the clipboard's tracks. That also covers decoded or converted files and mixes. One edge case: material whose tracks equal the clipboard's may not come from it, and it would then go uncounted. That seems acceptable.

The test opens noise of four blocks and amplifies it once. It checks there is exactly one undo step and that undoBytes is at least frames × 2 channels × sizeof(float). Then it sets the budget to half of that and expects the step to be dropped.